When a run is repeated, the program decides whether an existing result is "already converted" mainly by its length and age. That cannot tell a result made at another speed, with the pitch treated differently or at another bit rate, from one that matches the run now asked for. It also cannot tell when the source itself has changed since. Each result should carry a readable note of how it was made. That lets a later run leave matching results alone and make the others again. Every other tag the source has must stay exactly as it is.

Today the tag copy takes the source's ID3v2 frames across to the result in the source's own version, and writes the result's own length frame. Nothing in the result says what choices produced it. So the "already converted" check probably has only duration and timestamps to go on. A 2 s result next to a 3 s source looks right at 150 %, but the same result is wrong for a run at 147 %, with the pitch changed, or at 96 kbps. The old check's "another speed" row could only pass because the durations differed, which will not hold for close speeds or for other settings.

I want the copy to also write a record into the result: speed, whether the pitch was kept, the bit rate or "same" for the source's own rate, and the source's length in milliseconds. The length lets a later run notice that the source is no longer what was converted. I put the record in a user text frame with a fixed description, because any player or tagger leaves such frames alone. A sidecar file would go stale or get lost when results are moved. The text is plain "key=value" fields separated by semicolons, in Latin-1. Reading it should not depend on field order and should tolerate extra fields, since the conversion tests expect a record in another order with a "format" field to still count.

The record goes last in the tag, after every copied frame, and in the tag's own version. In v2.2 that means the three-letter TXX frame. If the source has no tag, the result gets a fresh v2.4 tag holding only the record. An earlier record in the source must be replaced, not duplicated, and that holds even when it was written in UTF-16 with a byte order mark. Other user text frames stay where they were. Unsynchronisation in a v2.4 tag must survive with the record inside it. A damaged source tag is still reported as a problem, but the result should then get a v2.4 tag with just the record, so the next run can still recognise it.

Parsing must be strict, because a record that reads wrongly would let a stale result pass as current. An empty text, a missing field, a speed of 0, a signed speed like "+150", a word where a number belongs, a pitch value other than "kept" or "changed", a negative source length and a speed too large for any number all have to yield no record at all.

The copy function needs the record as a new argument. Every caller has to pass one, and the end-to-end tests have to skip the record frame when comparing a result's frames with its source's. For a source without a tag, they should also expect the result to open with a v2.4 header. The "already converted" check has to compare the stored choices against the run's, and the CLI tests cover a second run leaving results alone.

Here the tests should pin down exact bytes: for each source tag shape, the result file must be the expected tag followed by the untouched audio, and the problem text must match. Reading the record back from the result must give what was passed in. A result with no record must read as none before the copy. A table of malformed texts must each fail to parse.